Starting the status monitor can hang for good. If the new monitor thread fails while setting itself up, it exits without ever signalling that it is ready. The start call then waits on that signal forever and stalls the caller. A start whose thread dies before it is ready should fail promptly and report that it did not start.

Today StartMonitor creates the thread and stores its handle in g_hStatusThread and its id in g_dwStatusThreadId. Only after that does it wait on the ready event with INFINITE. A thread that ends during setup never sets the event, so that wait never returns. Even if it did return, the globals would already name a thread that is gone. I considered waiting on the event and the thread handle together with one wait call. Instead I will loop, waiting on ready for a short interval (kReadyLookMs, 50 ms) and then checking the thread handle with a zero timeout. This keeps the wait for each object separate and easy to follow. I also move the assignment of the globals after the wait, so they are set only for a thread that is actually ready.

On failure I close both the ready event and the thread handle, set *sleepMs to 0 and return FALSE, the same way the earlier creation-failure path returns. The callers of StartMonitor still need a look, to confirm that a FALSE start is retried or handled sensibly. When ready is null, the behaviour stays as it is now. A test should pin down two cases. First, a thread that exits before signalling makes the start return FALSE, with no leaked handle and no globals set. Second, a normal start still returns TRUE with kStartSleepMs.